The program can now save a scan to a file and open one saved earlier, and picking that file needs a file dialog. Today the desktop abstraction that the window and dialogs go through has no way to ask for a file name, and the test fake cannot answer one. So the open and save paths can only be run by hand. Tests should be able to script the chosen names or a cancel, and check which dialogs were asked.

Everything the window asks of the desktop goes through TDesktop, so tests can hand it TFakeDesktop. That covers running dialogs, yes/no questions, messages, opening URLs and the clipboard, but not file dialogs. Calling QFileDialog directly from the form would put a real modal dialog in every test that reaches open or save. So TDesktop gets AskOpenFileName and AskSaveFileName. Each takes an owner, a caption and a filter, and returns a path, or an empty string on cancel. TSystemDesktop forwards them to QFileDialog::getOpenFileName and getSaveFileName.

The fake has to override both or it won't compile. It follows its existing style of canned answers plus a record. OpenFileNames and SaveFileNames are queues, and each call takes the first name. An empty queue answers with an empty string, which is what the real dialogs return on cancel, so cancel needs no flag of its own. Both kinds of dialog append their caption to one FileDialogs list, in order, so a test can check that a dialog was asked and which one. The filter is ignored. Tests should cover a scripted open and save, a cancel from an empty queue, and the captions recorded in order.